Text cells in .xls workbooks come out as the bare text, even when their number format has a text section (such as "t:"@ or "pre "@). LibreOffice shows them through that section. We want .xls text cells and text formula results displayed the same way, while cells in General keep their plain text.

Today XlsFormats only stores number cells: NUMBER, RK, MULRK and numeric formula results go into Stored with their xf and value. Cell() can report found, value and code, but nothing about text cells. So the reader has no format to apply to the LABELSST, LABEL and RSTRING cells, or to formula cells whose cached result is a string. I'll add a text flag to Stored and Cell. Each text cell is kept with a value of 0, and text formula results (result kind byte 0) are kept too. They count toward kMaxCells like numbers, so the comment needs widening. The reader then has to treat these in two ways. own_format must refuse text cells, so they are not turned into numbers. A new step runs text from libfreexl and from text formula results through apply_text_section, and skips General.

Bodies shorter than the record layout need size checks. A test on a small workbook should check several cases. A four-section format applies its text part. A lone text section still leaves a number cell unchanged. A General text cell stays as it is.